Every frame wait in the scenario script looks the same to the rest of the game. The map cannot tell whether the script is paused for timing, such as the other clans' turns, or paused while the player reads a message. So it cannot show that a click is awaited, and it cannot let the click end the reading pause. Message pauses (turn announcements, rank changes, busyo appearances, season income reports, command results, events) should be recognisable as "waiting for the player to read".

Right now SetFrameWait and SetFrameWaitHalf only store a tick count in g_FrameWaitCounter and mark the step machine's next finish as delayed. Nothing records why the wait was set. A plain pause and a pause behind a message are therefore the same thing. I want a small kind tag, time or reading, set along with the counter and held in an atomic next to it. A query then reports a reading wait only while that flag is set and the counter is still above zero. That way a stale flag ends by itself when the countdown reaches zero. The tag defaults to time, so untouched call sites keep their meaning, and both setters share one helper so they stay in step.

Next I go through the callers. In this file the turn announcement, UpdateDaimyoRank, RunBusyoAppearance and SeasonEndWork each follow a Message call, so they become reading waits. The same goes for the event, command, succession, unification and AI-alliance messages elsewhere. Whether the map's click handling uses the new query still needs a look. A test should pin down that a reading wait reports true until the counter hits zero. It should also check that a later time wait clears the flag.